Each reduced decoder, for PNG, BMP and GIF, carries its own private helper that builds a failed image load from a status, a reason and an optional full size. The three copies match word for word. They make every new decoder copy the same boilerplate, and they leave room for the copies to drift apart. The maintainer wants one shared way to produce a failed load, used by every reduced decoder. Status, message text and reported full size must stay exactly as they are today, so that callers and tests see no difference.

In this file, an anonymous-namespace function `failed` takes a status, a reason and a `fullSize` that defaults to empty. It builds an `ImageLoad`, sets `fullSize`, puts `ImageResult::failure(status, why)` into `result`, and returns it. `decodeReduced` uses it on every early exit. Those exits are the failed seek, the two libpng start-up failures, the setjmp error path, which chooses between "picture data ends early" and the libpng message, and the two `TooLarge` exits after the read. The BMP and GIF decoders each define the same function, line for line. Nothing here is broken, but the same code exists three times, and it belongs to `ImageLoad` rather than to any one format.

I plan to give `ImageLoad` a static `failure` that takes the same arguments, including the defaulted full size, so each call site only changes its name. That mirrors the existing `ImageResult::failure` and reads naturally at the return statements. A free helper in some shared internal header would also work, but it separates the constructor from the type it builds. A constructor overload on `ImageLoad` could be confused with plain value construction. The struct definition, probably in a common header, needs the new declaration. Its body must do exactly what the old helper did: set `fullSize`, set `result`, and leave `image` empty.

Call sites must keep passing `fullSize` where they do now. That matters in the setjmp branch, where `fullSize` was set before the jump, and in the two `TooLarge` returns. Calls made before the header is read keep relying on the empty default. The setjmp return lives inside a block reached by a longjmp, and it builds its message inline, so nothing new needs a destructor to survive the jump. The comment about objects that live across the jump stays true. With the helper gone, the anonymous namespace here still holds `onError` and `onWarning`. The same substitution goes into the BMP and GIF decoders, and I should search for any other reduced decoder that has its own copy.

Behaviour should not change, so existing tests that check status, message and `fullSize` on failure are the guard. A useful test feeds a truncated PNG and checks that the result is `NotAPicture` with "picture data ends early" and the header's size as `fullSize`. For the early exits before the header, the full size should be empty. The new `meanDifference` test helper belongs to the same round of test support and is separate from this refactor.